Status reports to the service manager can come from both the main thread and the control handler's thread at the same time. The check point counter and the state sent with it can then be mixed up or lost. Each report needs to be consistent and in order.

Today report_status updates estado_, reads it back, decides whether the state is pending, and presumably bumps punto_control_ before handing everything to reportador_. Only estado_ is atomic. punto_control_ is a plain uint32_t, and nothing orders the whole sequence. So when the main thread and the control handler both report, the increments can race, and a report can go out with the state from one call and the check point from another. The service manager can then see a check point that is repeated or out of order.

Making punto_control_ atomic as well would not be enough, because the state, the pending decision and the check point have to travel together as one report. So I'm adding a mutex, reporte_lock_, held for the whole of report_status. I'm also documenting that punto_control_ is guarded by it and that reportador_ must be set before any thread reports. That way the reporter itself is not guarded and is only written before any thread reports. Callers should be checked so that none holds this lock when re-entering report_status. A test should fire reports concurrently from two threads and check that the check points reaching the reporter are strictly increasing and paired with a coherent state.